The simulated drive can only fail a read outright. It cannot return a sector that reads without an error but carries wrong samples. A "garble" option in the sim name is wanted, with the same range syntax as "error". It should allow an optional try count, so tests can check how each read mode handles silent misreads.

Today ParseSimName only understands "error" ranges, which feed options.errors and make ReadCdda return CDDA_ERR_FAILED when failsNow is true. A silent misread needs another list, options.garbles. SimDrive then applies it after a successful read by XORing each hit sector with a pattern that depends on the sector. That gives the same wrong bytes on every read, and wrong even for silence. "garble" has exactly the same syntax as "error", so I let both keys share the parseErrorRange branch and pick the target vector by key. Writing a second parser would only repeat that code. A ":N" try count still limits how many reads come back garbled, counted per sector.

Every read walks every garble range, so a name with huge numbers of ranges would make each read slow. I cap garbles at kMaxGarbles (64). Going past the cap makes the parse fail, like any other bad value. Error ranges stay uncapped, as before. The test should pin down several things. Only the garbled sector differs from the expected audio. Two drives produce identical wrong audio. A one-time garble is either caught or makes the reading fail in the comparing modes, while Normal and Audio Resync pass it through. A persistent garble passes in every mode.